Valid UTF-8 files are sometimes rejected because of one character far into the file. If the file has no Polish letter, a single character that is neither a Latin letter nor a common sign nor a Windows-1250 character turns the whole file into Windows-1250, or into a broken, mixed read. A file of signs followed by one Cyrillic letter is an example. So is plain text with an emoji.

The verdict should come from characters that Polish Windows-1250 text cannot produce. Once UTF-8 is chosen, valid UTF-8 should stay UTF-8 all the way through. A valid-UTF-8 file that is read as a code page should be reported as a guess.

Today, every character of 0x80 or above passes through weigh in decodeValid until m_sure is set. isSureSign, meaning a Polish letter or a byte order mark past the start, sets m_sure. Any character outside isLatinOrCommonSign and outside Cp1250::holds clears m_allExplained. isPlausibleUtf8 then accepts a file only if it is sure or if everything in it is explained. decodeFile, decodeUtf8InPieces and finish all apply that test to the whole file. As a result, "„”" repeated 5000 times and then "D\xD3\xA3" ends up broken. The Ӣ at the end is unexplained and there is no Polish letter anywhere.

The cause is that the criterion is framed around the wrong question. It asks whether Polish Windows-1250 could explain every character. It should ask whether some character could not come from Polish Windows-1250. It also costs a weighing of every character before a sure sign during the decode pass.

I want one predicate, tellsUtf8, that looks at bytes and follows the same reasoning as the comment. The first rule covers any continuation byte that Windows-1250 leaves unassigned: 81, 83, 88, 90 or 98. The second covers Polish letters and the byte order mark. The third covers characters from U+00A0 to U+017F and from U+0380 to U+043F. It applies only when their last byte is not punctuation that may end a word and not Š, Ť or Ž. Capitals in quoted Czech, Slovak, French or German words run into those bytes, as in CAFÉ…, PÄŤ and DĹŽKA. The last rule covers three ranges whose lead byte is a small letter that no word ends in: U+1E00 to U+1EBF, U+2000 to U+2BFF, and U+10000 to U+3FFFF.

weigh then only sets m_sure from that predicate. The settling phase and finish decide on m_sure alone. Once the state is Utf8, later bytes are only checked for validity. decodeFile and decodeUtf8InPieces therefore stop asking about plausibility. They return the mixed read only when the bytes are invalid. isPlausibleUtf8, m_allExplained and isLatinOrCommonSign all go away.

I could keep the whole-file weighing and just widen the explained set. I am not doing that because it keeps the per-character cost. It also still lets one late character overturn a file whose start already settled the question.

One consequence is that valid UTF-8 with no telling character now falls to the code pages. Hebrew "\xD7\xA9\xD7\x9C" reads as "×©×ś" in Windows-1250, and nothing in it tells UTF-8. That outcome is still a choice, so decodeForeign sets guessed for valid UTF-8 that contains non-ASCII bytes. isValidUtf8 supports this by running validate on a fresh TextEncoding with m_sure preset and requiring no carried bytes. The ISO-8859-2 branch has to keep that flag rather than reset it.

There are a few edge cases. A character cut off by the end is still invalid, so a file ending in "\xC5\xBC\xC5" still fails. An isolated "\xD3\xA3 \xCA\xAF" stays Windows-1250. The same bytes beside é or ż become UTF-8.

The tests should pin several things down. "a" followed by an emoji is now UTF-8, and the Hebrew case is not. The long run of signs followed by Ӣ is UTF-8 and not broken. The text-tips file of sign lines followed by a last line that happens to be valid UTF-8 reads as UTF-8 throughout. That last line reads as "Dӣ".

The remaining places that use isMostlyUtf8 keep counting only Polish letters and marks. I rename isSureSign to isPolishLetterOrMark for them. Other callers of the removed members probably still need a look.